The tests for picking a type and level from a grid cell don't settle what happens just left of or above the grid. The existing -1 check only passes because cell 0 is white, so it says nothing about the boundary. Pin the current edge behaviour down explicitly.

In WhiteAndOutsideChangeNothing the outside pixels are checked against an all-white grid. A pixel like -1 returns nothing either way: it may map to no cell, or it may map to cell 0, which is white. The pixel-to-cell division truncates toward zero, so pixels -7 through -1 land in cell 0 and -8 is the first to land in cell -1. The test can't see this until cell 0 holds something.

I'll stay inside this test rather than write a new one. I put a colour at cell (0, 0) with level 40; RGBColor(0, 0, 9) should read back as stWt, which I still need to confirm against the colour mapping. Then I check that (-7, -7) returns {stWt, 40} and (-8, 0) returns nothing. The put has to come after the outside loop, because the -1 case there depends on cell 0 being white. Using -7 on both axes covers x and y together, and -8 pins the exact place where truncation stops naming cell 0, assuming CellPitch is 8 as the 64 * 8 comment says.